The test that opens the help page and the overview window only runs when the snapshot directory variable is set, so ordinary runs never check these windows. It should always run and confirm they open with the built help files' real content and without error messages.

Right now HelpPageAndOverviewForLookingAt skips itself via GTEST_SKIP unless KZ_SHEET_SNAPSHOT_DIR is set. So in normal test runs nothing checks that clicking BitBtn6 with the cantilever field Edit7 focused opens Form4 on the spans page, or that BitBtn5 opens Introduce. The test only drives the clicks, checks that the windows are visible and takes pictures. If the built help files went missing or loaded the wrong page, nothing would notice. I want it to run every time and check what was loaded, not just that a window became visible.

I'm dropping the skip and renaming the test so it describes the behaviour it pins down. I'll keep the Snapshot calls, which probably do nothing when no directory is set. The assertions I'm adding are these: Form4's caption is the spaced spans title, the first line of Introduce's RichEdit1 is the "KZ check について" heading, and the scripted application collected no messages, so no missing-file dialog slipped through. Because the test now runs unconditionally, the built help files have to be available wherever the tests run. That setup still needs checking.